A game's config script can set the bullet physics gravity. When that value has the wrong shape, the launch should stop with a clear error naming the problem. This covers a non-table value, and also a table holding something other than numbers. It should work the way the other config options already fail.

The launcher test, ABadConfigurationOrAnEndlessMainEndsTheLaunchWithACl…, lists pairs of a config line and the error that must end the launch. `config.playIntro = 'no'` gives "it must be true or false", and a string for `config.expectedFPS` gives a Lua bad-argument message. Gravity for bullets is set as `config.bullet_gravity`. The checks that a bad value gets a clear message probably need to be added or tightened in the config validation code. That code isn't in this file, so it still needs a look.

I'm following the playIntro message style rather than a raw Lua argument error, because gravity is a table and the message has to name the offending element by index. A plain number such as 5 must be reported as "a number (5): it must be a table {x, y, z}". A table with a non-number component must name the index and type, as in `[2] is a string ("down")`. The expected text for that case stops at "must be a number from". That probably leaves room for a range clause I don't want to pin down yet. The tests should cover both the wrong top-level type and the bad element inside the table.